The parallel gzip writers take a deflate stream from a pool, call reset on it, and reuse it for chunk after chunk, often on a different thread each time. They never clear their input or output buffers. Today nothing checks that a reused stream writes the same bytes a fresh one would. We need confidence that a reset stream's output depends only on its input, any dictionary and the flush mode. It must not depend on what the stream compressed before, or on the bytes around its input and output. Otherwise the parallel output could quietly differ from run to run.

The existing raw deflate tests check that each level, dictionary and flush mode inflates back through zlib, and that init rejects bad levels such as 4 and -1. All of them run a stream on clean state. The case the writers depend on has no coverage. A RawDeflater is reset and then reused after it has finished a long stream, after a sync-flushed stream that had a dictionary, or after it stopped partway because its output room ran out. Its input pointer may also sit at an odd address with unrelated bytes after the range, and its output buffer may hold leftover bytes of another value.

If the compressor reads past the input length, lets hash or match state survive reset, or depends on the output buffer's contents, the stream would still round-trip. It would just produce different bytes, so a round-trip test would never catch it. The right check is byte equality against a fresh stream at kParallelGzipLevel, which is the level the parallel writers use.

I'll add a helper that deflates the whole input in one compress call. It sizes the output generously at size plus size/8 plus 1024, prefills it with a chosen byte, expects done and full consumption, and trims the result to the bytes written. The fresh stream writes over zeros. The reused stream writes over 0x5a, and its input is copied three bytes into a buffer filled with 0xa5, so any read past the end or dependence on stale output shows up as a mismatch.

For the reused stream's history I'll use three episodes, each preceded by reset. First a 300000-byte patterned buffer finished in one call. Then a 50000-byte dictionary followed by 140000 bytes flushed with Sync. Then a Finish call with only 100 bytes of output room, asserting it is not done, so the stream is abandoned mid-stream. Dropping a stream partway is probably the case most likely to leave state behind.

The cases after that history should cover both small and windowed inputs. One is a small .nii-like stream of 1000 patterned bytes whose header regions are zeroed to look like a NIfTI header. Another is just its first ten bytes, where block choices could be sensitive. With a full window dictionary, I'll add a 200000-byte chunk flushed with Sync and a 70000-byte final chunk finished, which match how middle and last chunks are written. A shared start lambda resets each stream and, when the case needs it, sets the dictionary, so both streams prepare identically. The failure message names the case.

The test needs std::fill and std::copy, so I'll include algorithm. If it fails, the fix belongs in reset or compress: reset has to restore the full state, and compress must not look at bytes beyond its input or rely on the output buffer's prior contents. Where that fix goes still needs a look in the implementation.